Several lines in the server test file, and in the server source and test helper next to it, run past the project's line width or are hand-aligned in ways the formatter does not keep. Running the formatter over these files rewrites them, which makes a formatting check fail and fills unrelated reviews with whitespace noise. I want these files to match the project's formatting rules exactly, so that a fresh formatter run leaves them untouched. There must be no change in behaviour: every request string, expected value and test case has to stay byte-for-byte the same.

Today the file does not match its own style. Many calls to `exchange` put the whole raw HTTP request on one line after `auto responses =`, and those lines run well past the column limit the rest of the code keeps to. The same is true of the long `std::string request =` in the chunked-limit test, the `connection.send` in the Expect test, the `EXPECT_EQ` on the "Address already in use" message, and the path list in `BodyLimitIsLargeOnlyForTheFourExactPaths`. The formatter would wrap all of these, so the file is never stable under it.

The fix is to let the formatter's own layout stand rather than fight it. I could raise the column limit, or fence these tests with formatter-off comments, but either would exempt this file from a rule the rest of the project follows, and the next person would have to work out why. Wrapping at the first natural break — after the `=`, after the opening parenthesis of `exchange`, or after the first argument of `EXPECT_EQ` — keeps each call readable and needs no special cases.

The `cases` table in `IsLocalKnowsLoopbackAddresses` needs a choice. It packs two or three `Case` entries per row with hand-padded columns, which the formatter will not preserve. Putting one case per line costs some height but makes each address, its forwarded flag and its expected result easy to read, and adding a case later touches only one line. The order of the entries and every value stay the same.

The one place where I have to be careful about meaning is the too-long literal in `BodiesThatCannotBeReadAre400AndEndTheConnection`, the request that carries both a Content-Length and chunked Transfer-Encoding. I split it into two adjacent string literals, ending the first after the blank line that closes the headers and starting the second at the chunk data. Adjacent literals join at compile time, so the request bytes are identical; what matters is that no comma slips in between the two halves, since that would quietly add a new array element and change which requests the loop sends. In `ABodyOnAMethodThatTakesNoneIsNotReadAndEndsTheConnection` the existing `+ std::string(...)` concatenation stays as it is; only the line break after `auto responses =` and the indentation under it move.

The neighbouring files get the same treatment. In the server source, the trailing comments on `kIoTimeoutSeconds`, `kHeadLimit`, `kStopCheck` and `kLingerTime` lose one space of alignment, `kHeaderOrder` is laid out as the formatter prefers, the `std::stable_sort` call and the `read_body` signature are wrapped differently, and in the test helper the `RunningServer` constructor's `ServerOptions` initializer is broken across lines. None of these touches a value, a type or a control path; I still want to look over the rest of the server source for other lines the formatter would move, so that it ends clean too.

No new test is needed, because nothing should behave differently. What has to hold is that the whole existing suite passes unchanged — especially the request-body cases, the `is_local` table and the `body_limit` paths, where a lost or merged element would show up as a changed count or result — and that running the formatter over these files afterwards reports nothing to rewrite.